The scripted test peer can stop writing and keep reading (Close), or abort with an RST (Reset). It has no way to close the socket at once, without the zero-linger abort, while leaving unread input behind. A kernel resets such a connection too, but through a different path from a lingering abort. Tests also cannot tell how many connections the peer served to their end. Both are needed to exercise these disconnect cases.

Today the Step kinds cover expect, send, data, stall, close, reset and STARTTLS. Close only shuts down the write side and keeps draining what the client sends. Reset sets SO_LINGER to {1, 0} before closing, so the close turns into an RST. I want a step that closes right away with default linger: no more reads, no drain. If the client has already sent data the peer never read, the kernel then resets the connection. I'll add a HangUp() helper and a kHangUp kind. In Run, it can share the kReset case, since both set drain false and jump past the remaining steps. The only difference is that the SO_LINGER call is guarded to kReset. That is simpler than copying the branch.

I also want an Ended() counter, backed by an atomic ended_ next to accepted_. Run bumps it after the step loop when fd is still valid, so a test can check that the peer got through its script for a connection rather than dropping out early. A test should pin down that after HangUp the client sees a failed send rather than a hang. It should also check that Ended() matches Accepted() in the normal case.